The frame window's full-screen test checks that the frame shows its own menu and stays maximized. It does not check that the browser's bars are hidden while in full screen and come back after leaving it. That coverage sits in a separate browser-window test, which is going away as the suites are consolidated. Both halves of the behaviour should be verified together in this one test, so a bar that stays visible, or fails to return, is caught.

Today fullScreenShowsTheFramesOwnMenu triggers the fuller action. It checks that the menu bar has a single entry, that the frame is maximized and that the fuller action is disabled. It then clicks Command2 and checks that the window is no longer full screen and has more menu entries. It never looks at the toolbars, status bar, address box or search bar. The browser-window suite's fullScreenAndBack covered those, and it is being dropped, so its checks belong here. I list the six bar names tbar, tbar2, sbar, text2, Command1 and searchbar. A small lambda asserts that each one's visibility matches an expected flag, and QVERIFY2 reports which bar failed.

I call that check with false right after entering full screen and with true after the leave button. The two exit checks fold into one QVERIFY. One risk is that findChild returns null if a name is wrong, which would crash instead of failing, so the names should match the form. A leading comment states the contract: only the page and the leave button stay visible.